When a value-parameterised test case fails or is listed, googletest shows its parameter as an opaque byte dump. The output should instead name the case by its description, so a reader can tell at once which case of the table went wrong.

The parameter structs here, SRoutineCase for RightNeighboursTest and SNestingCase for DeepNestingTest, have no printer. When googletest reports a failing TEST_P it has nothing to print them with, so it falls back to a dump of the object's raw bytes. That dump is meaningless, and with a std::function member in SRoutineCase it is not even stable. Both structs already carry a name field describing the case, and that field is the thing to show.

googletest finds a PrintTo overload for a user type through argument-dependent lookup. So I declare PrintTo next to each struct, in the same namespace, and have it write c.name to the stream. I prefer that to an operator<< because the structs are not meant to be streamed anywhere else. Test files across the project get the same treatment, printing whichever field each struct uses for its label. Two of those other files print their case with a PrintCaseText helper instead of streaming the field directly. No test assertion changes. A failing case should now report its name in place of bytes.